Library users of the rawinq namespace have no way to name the gridded (station, time, level) output options, or the station identifier table a catalogue provides for outputs, without reaching for global-namespace types. The usage example also hard-codes raw timestamps and a station number. Users want these types exposed through rawinq, and want the example to show idiomatic time-span and station lookup.

The header re-exports a set of global types into rawinq with using-declarations, including SessionConfig, Sounding, StationCriteria, WriteOptions, Order and Split. Grid-related and station-identifier types are missing from that set, although WriteOptions has a grid member and Catalogue has station_ids(). Anyone following the facade therefore has to mix rawinq:: and :: names. My fix is to add using-declarations for GridOptions, parse_grid, StationIdTable and StationIds, next to WriteOptions, with a short comment on GridOptions and StationIdTable saying where each shows up. Aliasing keeps one definition and avoids wrapper types that would drift from the real ones.

I also want the top-of-file example to show the intended style. Instead of literal 1995010100/1995013112 and station 72469, it should parse "1995-01" into a TimeSpan and resolve "KDNR" through the catalogue into a WBAN number, with wban_numbers set. Before I commit to that, I need to confirm that parse_time_span, TimeSpan, resolve() and wban_numbers exist under these names. A compile test should then use each new rawinq:: name.